Several test sources no longer match the project's formatting: comments, string-building expressions, stream chains and brace-initialised case tables run past the column limit, or are wrapped by hand in ways the formatter would not produce. This includes the test that runs the English-texts check and its small page tree. A formatter run probably rewrites these lines, which buries real edits in noise. Bring these test files in line with the formatter's output, with no change to what any test builds, writes or expects, so that later formatting runs leave them unchanged.

The test for the English-texts check builds its shell command in `RunCheck` by joining `PYTHONIOENCODING=utf-8`, `MORVEK_PYTHON`, `MORVEK_CHECK_ENGLISH`, `--root`, the root path and the log redirection. The join is split across lines at odd points: a long first line, then ` --root ` alone, then the rest. Elsewhere in the file the comments on `PageRow` and on the `EnglishTextsCheck` fixture run past the limit. So do the two `PageRow` tables `m_JapanesePage` and `m_EnglishPage`, the `STRINGTABLE` stream chains in `Check()`, and several entries of the two `Case` tables. None of this affects behaviour. It only means the file is not what the formatter produces.

The cause is plain: these lines were written or wrapped by hand without the formatter settling them. The same drift shows up in other test files. A `PageList` comment, a `TreeCtrl` comment, an `EXPECT_EQ` with a streamed key, and a `ConflictMessages` comment all exceed the width. I will treat them the same way.

I will let the formatter decide the layout rather than hand-wrap to my own taste. The point is that another run leaves the file untouched. Some results look a little odd. In the page-information cases, the short replacement value such as `"Folding:"` drops to the next line next to its message instead of staying on the line with `&PageRow::caption`. The `<<` continuations in `Check()` align under the first `<<`. The page tables start each row on its own line after the opening brace, and one Japanese row splits inside its initializer. I accept these as they come. The other ways out would be raising the column limit or fencing these blocks off from formatting. Both would loosen the rule for every file in order to spare a handful of test lines, so I reject them.

The risk lies in the literals. Every string must stay byte for byte the same. That covers the spaces in `" --root "`, `" >"` and `" 2>&1"`, the doubled quotes inside the `.rc` text, the `%d; %s` forms, and the full-width colons in `紙折り：` and `枚数：`. No literal needs splitting here, because each one still fits on its line after rewrapping. I must confirm that no literal was broken or joined, and pay particular attention to the UTF-8 Japanese text, where the formatter counts width in its own way. Reflowed comments must keep their wording, including the quoted `"全般"` and `"RGB"` and the example message `'Please enter "Pages to print".'`. The fields of each `Case` must also keep their order. A value and a message that trade lines is fine, but a value that trades places with the field pointer is not.

Nothing outside these test files has to change. The change touches no production code, and the check script and its glossary are untouched as well. The other test files that drift the same way get the same treatment, so that the whole test tree is consistent under one formatter run.

No test can pin down a pure reformat beyond what already exists. The suites must build and pass exactly as before. That includes `RefusesEachFaultWithItsRule` and `RefusesPageInformationThatNamesThingsOtherwise`, whose expected messages compare against the check's output. Running the formatter a second time over these files must leave them unchanged. I will also read the result of each reflowed literal once by eye, to be sure nothing inside a quote moved.